The typical-road scenario test, which drops a model into the harbour scene and then undoes and redoes it with Ctrl+Z and Ctrl+Y, builds its main window by finding the placeholder label and putting the test's world editor view in its place. The main window's workspace now shows a view of its own, so that splice no longer fits and the test should stop relying on it. The test should still send the undo and redo shortcuts through the real main window, keep its screenshots of the view it drives, and keep its assertions on entity deletion and recreation.

Today the test calls a local helper, MainWindowWith. It constructs a VeltaneSandBoxWidget, looks up the child named "pPlaceholderLabel", swaps it for m_View through the window's layout, deletes both the returned layout item and the placeholder, and hands back the window. The fixture member m_Window holds that window. The test resizes it to VIEW_WIDTH + 20 by VIEW_HEIGHT + 110, shows it through showView, and later sends the undo and redo key clicks to it. This depends on the main window having a placeholder label for a view to slot into. Since the workspace now carries a view of its own, the lookup probably finds nothing, or finds a widget that is no longer the right thing to replace, and the layout surgery stops making sense.

The shortcuts only need a shown main window, and the screenshots only need the view the test drives. I can separate the two. I'll make a plain VeltaneSandBoxWidget on the stack inside the test, show it, and show the fixture's view on its own with the argument-free showView(). Then I'll aim QTest::keyClick at the stack window for Ctrl+Z and Ctrl+Y. That removes the helper, the resize call and the QLayout include. The other option, finding the workspace's own view and driving it, would tie the test to the window's inner structure and to its bus wiring, and that is harder to reason about. The window lives on the stack, so it is destroyed when the test returns, with no fixture member to reset.

Several things still need a look. The fixture must offer a showView overload that takes no window. m_Window may now be unused, and if nothing else uses it I can drop it from the fixture. The main window's own view must not answer the same bus signals in a way that changes the counts. The test should still pin down exactly one entityDeleteByRedoUndoOperation on undo, with the dropped object's id. It should check that the graphics object is gone, see exactly one entityCreateByRedoUndoOperation on redo, and confirm the rebuilt entity is not worldobject::NONE.